When the records list refreshes while the user is working elsewhere in the window, the grid still tells screen readers that focus has landed on one of its cells. That pulls the reader away from whatever the user was actually doing. A refresh also seems to disturb the grid more than it should: cells are rewritten even when nothing changed, and the selected row may be reset. A refresh should update only the cells whose text changed and keep the chosen row selected. It should not produce a focus announcement unless the grid really has keyboard focus.

RecordsGrid is a QTableWidget with single selection, a hidden vertical header and custom key and context-menu handling. It has no way to load rows or set the current row itself, so callers probably drive it through the plain QTableWidget API. The symptom comes from QTableView's currentChanged. As I understand Qt, when accessibility is active it posts a Focus event for the new current cell and does not check whether the view has focus. So any programmatic change of the current index during a refresh looks to a screen reader like the user moved there.

My fix is to override currentChanged. When the grid has focus, I call the QTableWidget/QTableView version, so real navigation is still announced. Otherwise I skip that level and call QAbstractItemView::currentChanged directly, which keeps the base bookkeeping without the focus report. I prefer this to suppressing accessibility globally or blocking signals during refresh, because it is local and keeps keyboard behaviour intact. I need to check that QTableView::currentChanged does nothing else that matters when unfocused.

I also want refreshes to cause as few model changes as possible. SetRows resizes the row count and reuses existing items, calling setText only when the text actually differs. A row shorter than the column count gets empty strings in the missing cells. SetCurrentRow treats a negative row as clearing the selection, though the current index stays. It ignores rows at or beyond rowCount, and does nothing when there are no columns. It moves the current index with NoUpdate and keeps the current column when one is valid. It reselects the whole row with ClearAndSelect only if that row is not already the sole selection, so repeated calls emit nothing. The header needs the new declarations, and callers probably have to switch from rebuilding items or calling selectRow to these two methods.

Tests should pin down several things. Calling SetRows twice with identical data emits no itemChanged signals. Growing or shrinking the row count works, and short rows come out blank. SetCurrentRow leaves exactly one full row selected and is a no-op when repeated, and out-of-range rows change nothing. With an accessibility update handler installed, no Focus event appears when the current row changes while the grid is unfocused, but one does appear when it has focus.